When a database table that the name analysis needs (for example the reading table sancai2009 in KelFile.dll) is missing, `analyse` still prints part of a report and then a vague error. The user cannot tell which file is at fault or why. Instead, nothing should go to stdout. The command should exit 1 and print a single line naming the database file and the missing table, so the damaged data is plain to see.

Today the analyse command builds the report line by line. When sancai2009 is dropped it still prints the first five plus twelve lines, exits 1, and puts an error on stderr that mentions the table name somewhere. The wider rework makes every lookup throw a DataFileError that names the file and gives a reason such as a missing table or a missing file. That replaces the old AnalysisAborted, DbError, and silent zero results. The report builder no longer returns a partial report with an error. It throws before anything is printed.

So this test should pin down the whole outcome, not just a substring. stdout must be empty and the exit code must be 1. stderr must be exactly "mirevo-cli: 无法读取数据库文件 <path>：缺少数据表 sancai2009" followed by a newline, with the path built from tmp_ / "KelFile.dll". I'm renaming the test so it states the new promise. A missing table is reported, and no report is printed.